The Difficulty dialog's preview shows the planned levels, parties and wild changes, but it never says whether Apply will actually go through. A change that the bank, map or battle planners would refuse looks fine until Apply is pressed and a message box says nothing was written. The preview also does not say when the trainer bank would be laid out anew. The preview should state up front why Apply would be refused, or that the bank gets repacked. `tavrik harder` should print the same wording, so the dialog and the command line agree.

Today the dialog's preview text is built only from the plan's preview lines. planDifficultyWrites, which runs the bank's, the maps' and the battles' planners and can refuse, is not consulted for the text at all. The dialog test compares the text against previewLines(plan.preview). The harder command prints those same lines, then calls planDifficultyWrites. It writes a refusal to err, and on a repack it prints its own "The trainer bank would be laid out anew." line. So the check's outcome is visible only on the command line, and there in different wording.

I am adding an overload of previewLines that takes the Result<DifficultyWrite> as well. It appends "Apply would be refused: " plus the failure description, or "The trainer bank would be laid out anew to make room." when there is a repack. The planners then speak in one sentence for both callers, and I am not putting string assembly into the dialog. The dialog has to call planDifficultyWrites whenever the options change. That cost is why I want a DifficultyWritesCore benchmark next to DifficultyPreviewCore. The preview is meant to stay within a 16 ms frame, and this adds every planner to each slider step.

On the command line the refusal already goes to err, and the run ends with "Nothing was written." So harder uses the new overload only when the write succeeded, to avoid stating the refusal twice. The repack line moves into the shared text and takes the longer wording. A refused run still prints the plain preview and returns ExitCode::Refused.

The tests need to pin down several things. In the dialog test, the helper `joined` now takes read and plan and builds the expected text through planDifficultyWrites. With +10% levels and four members, the text should end with the repack sentence. The refusal case (min party 6, wild +20) should still contain "it does not fit" and now also "Apply would be refused: ". For harder, the dry run should show the new repack line. A new test should fill the bank's free space so that the change is refused, and then check the exit code, the "it does not fit." reason, the closing "Nothing was written." and that the file is unchanged.